In the device settings view, each profile row shows when its settings arrived as a local time of day, using the locale's short time style. The C locale's short style includes seconds, so on such systems, and in tests that run under it, the time reads as hours, minutes and seconds. Other locales show only hours and minutes. The time should always read as hours and minutes in the user's locale. That keeps rows consistent and lets a test check the time whatever locale it runs under.

Today DeviceSettingsViewModel::timeOfDay converts the received seconds to local time. It then formats them with the default QLocale's ShortFormat. The test compares against that same expression, so it passes in every locale without checking that the text is hours and minutes. The C locale's short time style writes the seconds too. A row's time therefore changes shape depending on where it runs, and the test cannot catch that.

I keep the locale's own short format for real languages, because they already give hours and minutes in the user's convention. For the C locale I use "HH:mm". Hardcoding "HH:mm" everywhere would drop regional conventions, and trimming seconds out of a formatted string is fragile. To test this without changing the process locale, timeOfDay takes a QLocale parameter that defaults to QLocale(), so existing callers keep their behaviour. The header comment should say the result is hours and minutes.

The test then stops mirroring the implementation. A small helper builds the expected "HH:MM" from the local QTime with zero padding, and the existing row check uses it. A new loop calls timeOfDay with both QLocale::c() and German/Germany on a fractional timestamp, 1765268510.25, and expects the helper's text for the whole second. That pins the C case and a real locale. Putting the locale name in the failure message shows which one broke. German's short style is probably already zero-padded 24-hour time, which is why it is a fair second case.